On Windows, a wrong command line ends its error message with the general usage line. That line is meant for all systems and probably lists options that only the Linux build has. Windows users should see a usage line, in English or Japanese, that lists only what zorep.exe accepts.

Today the Windows program has its own full help and its own message-box text, both picked by `ui::Language` and kept free of Linux words by a test. The one-line usage that `UsageError` appends after "; " still comes from `words.usage`. That table is probably shared by all systems, so Windows users can be told about options their build lacks. I'll add an English and a Japanese usage line next to `kHelp` and `kBox`, with a `WindowsUsage(language)` accessor declared beside `WindowsHelp`. This keeps every Windows-only text in one place and leaves the shared `Words` table alone. The Windows line offers only `[SAVE]`, `[--format=FORMAT] SAVE REPORT` and `--help`.

In the caller, a small `UsageOf(words)` picks the text. Under `_WIN32` it maps the words to a language by checking whether they are `kJapanese`, and anything else falls back to English. Elsewhere it keeps `words.usage`. The existing test that scans the Windows texts for Linux words should also scan the usage in both languages. It must skip the column-width check for the usage, because the usage is only the tail of a longer error line.